A drawing canvas can hand over a stroke that has no points, for example from a tap that never moved. The handwriting judge counts it as a real stroke, so a correctly written kanji gets judged as having too many strokes, or the shape reading is thrown off. A pointless stroke should simply be ignored, and a correct 口 with one should still be praised.

Today HandwritingJudge::judge passes every index of the ink to judge_kanji. It builds that list with std::iota, and split does the same for two-kanji answers, so an empty Stroke inflates the stroke count. ShapeReader::read also numbers zinnia strokes by their position in the ink. An empty stroke leaves a hole in those numbers, and zinnia expects the numbers to run without gaps. I plan to build one list of drawn stroke indices in judge and pass it both to judge_kanji and to split. I'd rather do that than strip empties out of the ink itself, because the indices still point into the original ink and the rest of the code is unchanged. ShapeReader needs its own counter that only advances on non-empty strokes.

The test helper with_mistake gets an "empty N" mistake that inserts an empty Stroke at position N. I add a row for 口 with "empty 2". It should come out checked, with 3 strokes written, 3 expected, no order or direction faults, and "よく書けました". That shows an empty stroke in the middle of the ink changes nothing.